Pages that a shell window opens (popups) can still run the navigation scripts meant only for the shell's own page, because those scripts can't tell the two apart. The navigation scripts need to know both the shell marker and the popup signal, as the invocation script already does, so they can skip opened pages.

Today add_script fills the navigation witness and sentry sources with the event name, the handler name and the app origin. It restricts each script to the app origin by an allow-list pattern. Nothing in those sources can tell a shell window's own page from a page that window opened. Elsewhere, guarded() is gaining a check that the popup global is absent from window, and invocation_script is gaining a fill for a popup slot. So the nav scripts should get the same two inputs: the shell marker, which navigator.userAgent is compared against, and the popup global name.

I'll substitute @@OV_MARKER@@ with kShellMarker and @@OV_POPUP@@ with invoke_protocol::kPopupGlobal. That needs includes for invoke_protocol.h and web_view.h, where kShellMarker probably lives. I'll reuse the existing slot strings, not invent new ones. The script sources themselves still need a look to make sure they carry and test these slots. A test should confirm that no @@OV_ placeholder is left after substitution, and that an opened page doesn't report navigation.